When saving a value, a caller cannot tell a refusal because something unreadable stands where the value belongs from an ordinary write failure. Meanwhile the controller-mappings reader keeps its own line splitting, which the options file needs too. Both should read text files the same way.

Today writeStoreFile refuses to replace anything that readRegularFile reports as unreadable, such as a folder, pipe, device or oversized file. It copies the read's why and returns with ok false, which looks the same as any other failure. I will add an inTheWay flag to StoreWrite, set it only on that refusal, and document it beside the declaration. A caller can then report "something is in the way" differently from a failed write. A test should check that inTheWay is set for a folder at the key and stays false on the other failure paths.

The line walking in addMappingsFrom splits on '\n', numbers lines from 1, trims trailing blanks, and skips empty and "#" lines. The options file probably needs the same handling, so I will move it into trimmed and forEachLine in the ui namespace and have addMappingsFrom use it. The callback returns where the loop used continue, and it builds a std::string for SDL_GameControllerAddMapping. One behaviour changes: leading blanks are now trimmed as well. An indented "#" line becomes a comment, and line numbers in the bad-line message stay the same.